When the module's existing `__all__` is not a list, the TypeError message embeds the full repr of the type object, not just its name. The message should name the offending type plainly, the same way other argument errors in the bindings do.

In module_body, when `__all__` exists but fails PyList_Check, the code builds a type_error from repr() of Py_TYPE cast to PyObject*. The repr of a type object is the class form rather than the bare type name, so the message reads oddly, with the class repr sitting inside quotes. The wording "object cannot be converted to 'PyList'" suggests the intent is a bare type name. The args helpers probably already have a type_name function used for argument conversion errors. Using it here keeps the messages consistent and avoids hand-rolling the cast-and-repr.

I need to include python/args.hpp, and I should check that args::type_name returns a std::string that can be concatenated, and how it names types. The rest of the path stays as it is: creating `__all__` when missing and appending "TicTacToeClient". A test should set `__all__` to a non-list, such as a tuple, and assert the exact TypeError text, with the plain type name in quotes.